The hosts file loader only works the POSIX way. It falls back to /etc/hosts, reads ASYNFRAME_HOSTS_FILE with getenv, and opens the file with fopen. On Windows this looks in the wrong place, because the hosts file lives under the system folder there. A path containing non-ASCII UTF-8 characters may also fail to open. I want host lookups to find the system hosts file on every supported platform, and to honour the override variable and UTF-8 paths consistently.

Today hosts_file::default_path calls std::getenv for ASYNFRAME_HOSTS_FILE and otherwise hard-codes "/etc/hosts". hosts_file::load opens the path with fopen, reads it in 4096-byte chunks, and feeds each chunk to a line_reader before calling finish. Both choices assume POSIX. On Windows the real hosts file sits under the system folder, and a narrow fopen does not take UTF-8 names. The platform layer already offers fs::environment and fs::read_file, and the resolv.conf reader in platform::dns is being moved onto them. So I give platform::dns a hosts_file_path that returns "/etc/hosts" on POSIX and the drivers\etc\hosts path on Windows. default_path keeps the override first: any value set, even an empty one, still wins, just as the getenv check did. An empty path makes load return early, leaving the table empty.

load then becomes a single read_file into a string followed by parse(content). Any nonzero result leaves the table empty, which keeps the documented "never fails" rule. Reading the whole file at once instead of streaming is fine for a hosts file. It also makes line_reader's chunk-boundary handling irrelevant here, though line_reader may still be used elsewhere and needs a look. The cstdio, cstdlib and memory includes and the file_closer helper can go. The header comment should point at hosts_file_path. Tests should cover three things: the override variable picks the file, a missing file gives an empty table, and a file with a UTF-8 name loads.